Reading a large CSV file spends a lot of its time asking whether each text field might be a currency amount, even for fields that are plainly words, notes, IDs or timestamps. That question should be answered almost at once for such fields, from a few bytes, without running the full currency reading. The shortcut must never turn away a field that the currency reading would accept. This has to hold for every decimal/thousands separator setting, and also after a user registers a longer currency symbol, such as a six-byte Cyrillic one. Otherwise cells would silently change type.

Today the only cheap test for currency is `HoldsCurrencySymbol`. It walks the text looking for a byte that starts a known symbol and then checks whether a symbol starts there. A text of words that contains a stray `$`, or the letters of "USD", still goes on to `TryStrToCurrency`. So the test answers whether a symbol is present, not whether an amount could be present. I want a sharper pre-check, `MayBeCurrencyText(text, decimal)`, in the currency module. It should be false only where `TryStrToCurrency` is sure to fail.

The argument I rely on is this. Once the single symbol is taken out, what remains must consist only of amount bytes: blanks below 33, digits, parentheses, a sign, `e`/`E`, and a point or comma. So every byte outside that set has to lie inside the one symbol. Two such bytes at least the longest symbol's length apart rule the text out.

That means the module must track the byte length of the longest registered symbol. I'll keep it beside the first-byte table and update it whenever a symbol is noted. A fixed width would break the moment someone adds the rouble. The scan works as follows. Skip amount bytes from the end to find the last foreign byte. If it sits within the longest symbol's reach of the start, defer to the symbol search. Otherwise check the first byte, then scan downward from the farthest position a symbol could leave. A sentence is usually rejected after a byte or two at each end.

The separator is the tricky edge. The byte set deliberately admits both point and comma, because either might be the decimal separator. That is conservative: a thousands separator makes the amount fail anyway, so accepting it costs only speed. But if the decimal is something like `_`, it could appear in an accepted amount while being foreign to my table. In that case I simply fall back to `HoldsCurrencySymbol`. Adding more symbols can only make the check accept more texts, and that is the direction that keeps it correct.

The test in the number-utility suite should run the property as a differential check. Take a table of texts with symbols before and after, inside the digits, in parentheses, with exponents, and with foreign bytes just inside and just outside a symbol's reach. Under several separator pairs, including `.`/`.` and `_`/`,`, assert that whenever `TryStrToCurrency` succeeds, the new check says true. Then assert that plain word texts are rejected. Repeat after adding the euro sign, and again after adding the rouble. With the rouble, the texts beginning with `x` drop out of the rejection list, because a six-byte reach now covers them. A separate direct assertion should confirm that `"5 " + rouble` really reads with the rouble as its symbol, so the table does exercise the long symbol. The `_` separator is also skipped in the rejection list, since there the answer comes from the symbol search alone.

Beyond the unit test, the CSV reader will use this shortcut. I'll add a reader test that reads money and word fields both ways under point, comma and underscore settings, before and after adding the rouble. It should compare cell states and list counts, and confirm that the shortcut actually fired at least once.